Each method's signature (how many arguments it takes, their names and their automation types) is written out separately in several places. The dispatch code counts and converts arguments with its own switches. The call command keeps its own list of parameter names. The type-library check works out parameter counts by itself. The COM wrapper finds each method by typing its name as a string. These copies can drift apart without anyone noticing. I want one description of each method to drive the wrapper, dispatch, the command-line output and the library check, so that they cannot disagree.

Today the COM wrapper resolves every member through `member_named`. That helper turns a string into a dispatch identifier with `find_dispid`, then into a `Member` with `find_member`, and dereferences both results without checking them. The comment says this is safe because the type library was written from the table. For the five methods (`DeviceColors`, `GetDiskSpace`, `CutLangType`, `CutDecimal`, `getVersion`), each wrapper spells its own name as a literal and passes `MemberKind::Method`. The project already has a `Method` enumeration naming exactly these members, so for methods the string lookup is a detour. A misspelt literal would only surface at run time as a dereference of an empty result.

The wider problem is that parameter knowledge is spread around. Dispatch has an `argument_count` switch and a per-argument `coerce`. The call command has a `parameter_name` switch. The type-library check derives counts from `argument_count`. I am moving each member's parameters (name and automation type) and whether it has a result into the member table. Every consumer then reads `member.parameters` instead of keeping its own switch over `Method`. In this file, that means the wrapper should obtain a method's `Member` straight from its `Method` value through a lookup that lives with the table. I will check that the lookup is declared in a header this file already includes.

I am not making this file build `Member` values itself or keep a local map from `Method` to name. That would just be one more copy of the table. Properties are different. They arrive through `PRESTOVA_DEFINE_PROPERTY(name)` and through `get_property`/`put_property`, which take a `const char*`, so they stay string-keyed. I will rename the helper to `property_member` so its remaining use is clear and nobody reaches for it to look up a method by name again.

The wrappers' copy-back behaviour must stay exactly as it is:
- `DeviceColors` writes `hDC` back whenever the argument is still a Long, even on failure.
- `GetDiskSpace` only copies the drive back on success with text in the argument.
- `CutLangType` writes `Number` back even when an error was raised.
- `CutDecimal` returns early on failure.

Only the member lookup changes. The pointer checks and the `DISP_E_TYPEMISMATCH` return for an unconvertible `Number` stay untouched.

Elsewhere, the dispatch side will convert every argument into a scratch vector before replacing the caller's arguments. A call refused for its second argument then leaves the first as given. Probably the old per-argument `coerce` did not guarantee this. The error still reports the one-based argument index and distinguishes Overflow from TypeMismatch. The call command prints `member->parameters[a].name`. The library check compares parameter counts against `parameters.size()` plus one when `member.result` is set, and checks each parameter's variant type, looking through a `VT_PTR` to its target. A put's value is not name-checked because the library gives it no name of its own.

Tests should pin down that each wrapper method reaches the same member, with the same dispatch identifier and kind, as the string lookup did. The existing write-back cases, including `CutLangType` updating `Number` after an error, should still hold. The dual-interface check should pass with counts, types and names taken from the table. A conversion failure on a later argument should leave earlier arguments unchanged.